Screen readers get nothing useful from the diagram view. Which object the keyboard is on, a change to the diagram, and a change to the selection are never announced. The lists in the page editor dialog also have no spoken names. Users who rely on assistive technology cannot follow or work the diagram, and this should be fixed.

Today DiagramHost paints entities and boxes itself and keeps keyboard focus in its TKeyboardFocus member. It emits objectFocused when the keyboard moves. Nothing turns any of this into something assistive technology can read. I'll give the host an owned helper object, held by unique_ptr so the header needs only a forward declaration. An accessor returns a reference to it. The constructor builds the helper and forwards objectFocused to it. It also chains onto the panel's DiagramChanged and SelectionChanged callbacks rather than replacing them. Each earlier listener still runs first. A QPointer guard then stops calls once the widget is gone, because the panel can outlive it.

A test should check three things. Focus, diagram and selection notices reach the helper. Existing listeners keep firing. A destroyed host is never called. Separately, the dialog's unlabeled combos and lists need accessible names.